The test helpers that pick a free loopback port come in two kinds, one for "nobody listens here" and one for "start the backend on this port". Both can probably hand out a port that another process grabs in the meantime, which makes tests flaky. Tests need one dependable way to get a port that is unused now and stays safe to listen on or to expect refusals from.

Today the refused-connection tests, such as RefusedConnectionNamesTheCallAndWinHttpCode and the "connection refused" row of FailuresEqualThoseOfOneExchange (which expects Error::Kind::win32 with code 12029), take their port from closed_port(). Tests that start a backend double or the shell on a fixed port take it from backend_port(). These are two helpers for much the same job: finding a loopback port with nothing on it. They are probably both built by binding and then releasing a socket, so the port can be reused before the test touches it. If that happens, a refused-connection test suddenly reaches a listener, or a double fails to bind.

I am folding both into a single helper in a support header that covers ports in general, replacing backend_port.h, and switching every caller to it. That includes the stress tool's kills, concurrent and misbehave runs and the smoke-test fixtures. I prefer this to patching each helper separately, because one shared rule for choosing ports avoids two near-copies drifting apart. The ASSERT_NE(port, 0) guards stay as they are. I still need to check how the shared helper keeps ports apart across concurrent test processes. Tests should show two things: a connection to the returned port is refused with 12029, and a double can serve on the same kind of port.